Loading the collection file silently drops a last record that is cut short. It also takes records whose flags or counts are nonsense as if they were fine, and a folder or FIFO under the file's name can make the load fail or hang. The user is never told that the file was damaged, and the next save overwrites the evidence.

A damaged file should still give its sound records. A copy of it as it was should be kept beside it, and the user should be told once what was found and where the copy is. Anything that is not a regular file should be refused and never replaced.

Today LoadUserGlasses reads the file through ReadRecordFile. ReadRecordFile turns each whole record into a GlassRecord and ignores an incomplete tail. When the file cannot be read, the store is left empty, showLoadFailure tells the user, and m_unreadFile/m_unreadWhy stop any save until the next good load, because a save would replace materials the store never held. Nothing checks the records themselves. A record with a melt flag of 7, or a point count past its array, goes straight into the store. The file is opened plainly, so a FIFO in its place would probably block the open, and a folder would only fail later with whatever error the read gives.

I want three outcomes. First, the open must refuse anything that is not a regular file, without waiting on a FIFO, and name the reason ("it is a folder, not a file"). Second, a damaged file must still yield its sound records: a record that fails GlassRecordFault is dropped, and so is a last record cut short. Third, because the user must be able to recover what was lost, a copy of the file as it was goes beside it under kDamagedCopySuffix, or ".2", ".3" when that name is taken. The user is told once what was found and where the copy is. A private FileDamage struct collects what the read found, and reportDamage keeps the copy and shows the box. If no copy can be kept, saving must stay blocked, since a save would otherwise destroy the only full record of the file.

The old m_unreadFile name no longer fits: a file that was read but could not be copied blocks saving too. So I rename the pair to m_blockedFile/m_blockedWhy. I also fold emptying the store, blocking the save and telling the user into refuseFile, in place of showLoadFailure, so no path forgets one of the three. ReadRecordFile's comment must now say that it returns False both on an error and when no copy could be kept, and that only an error empties the store. SaveUserGlasses should write every record through MakeGlassRecordSound, so that the next load takes all of them back and no program-written file looks damaged. It should also never replace something that is not a regular file.

Separately, m_glasses moves to LargeBlockAllocator. Each record is large, so a big collection probably belongs in a block of its own rather than the ordinary heap. That changes the vector's type, so Records() can no longer hand out a const std::vector<GlassRecord>&. A std::span<const GlassRecord> keeps the copy-free view without exposing the allocator. The list filler and any other caller of Records() still need a look, to confirm they only iterate or index.

As for edge cases: a file that is only a cut-short tail gives an empty store plus a copy. A damaged file whose ".damaged" name already exists must not overwrite that older copy. A damaged file given to the older-file converters goes through the same ReadRecordFile path, so the same handling applies there. The type codes are deliberately not checked, since the .GLZ and catalogue readers carry any number there.

Tests should pin down several things. For each kind of damage (a cut end, a bad flag, a bad count, random noise), the sound records load and a copy exists under the expected name. The box text, such as "Found: the file ends 5000 bytes into a record of 12964 bytes", is shown once. A later save succeeds and leaves the copy alone. The second copy takes ".2". A folder or FIFO in the file's place is refused without hanging and is never replaced. A failed copy blocks saving. A collection of 300 records, larger than one write piece and large enough to use a big block, round-trips.